Tests cannot simulate a user highlighting an item on the window's menu bar, and cannot read the bar as the window draws it. Scripted runs need to highlight or un-highlight a bar item at a set time, then check the texts, the highlight, and whether the program's polling noticed it.

Today `MenuStore` keeps the menus (handle n is `menus[n - 1]`), the attached `window_menu`, a `highlighted` position and a `version`. Nothing outside the menu code can move `highlighted`. Tests also have no compact picture of the attached bar. Their only way in is through handles, and with no menu attached that gives them nothing. I plan to add `menu_bar_highlight(store, position)`, where -1 un-highlights, and a `MenuBarView` snapshot from `menu_bar_view`. The snapshot holds whether a bar is attached, its texts in bar order, the highlighted position and the version. A snapshot works better than handing tests the store, because it resolves `window_menu` for them. `HeadlessBackend::highlight_at` can then schedule the call on `layer().menus`.

The snapshot also needs `seen`, and the store needs a `highlight_seen` flag behind it. A test must tell a highlight the program has polled apart from one it hasn't reached yet. So every new highlight clears the flag, and the item-state query sets it once it reports that item as highlighted. That query code still needs a look. Highlighting is something the window shows, so it should probably bump `version`. The edge cases are an unattached bar and an out-of-range position. Tests should pin these down: `seen` stays -1 until a poll, equals the position afterwards, and resets on un-highlight.